The soak ledger keeps six separate counters, one each for checks, online prizes, lottery prizes, letters, gift mails and lottery prizes lost to restarts. Each counter has its own accessor. The run summary repeats the same six fields, and the simulation copies them across one at a time. Adding a counter means editing every one of those places, and a missed copy quietly drops a number from the summary. The counts should live as one unit that a seed's ledger and the summed run summary share. The simulation also reads the ledger config a second time just to get the ticket items, and that duplicate read should go.

Today SoakLedger holds checks_, lotteryPrizesGiven_, onlinePrizesGiven_, lettersSent_, giftMailsSent_ and lostToRestarts_, each with its own getter. SoakSimulation::Run adds each getter's value into a matching long on SoakSummary. The same set of names lives in three places, with a hand-written copy between them. The comment about prizes lost to restarts sits only on the getter. Separately, the SoakSimulation constructor calls ReadLedgerConfig twice, once to build ledger_ and again to fill ticketItems_, so it parses the same resource twice and keeps a second copy of the ticket items.

I'll put the counters in one struct, SoakTally, with an operator+=, and define it next to SoakLedgerConfig in the ledger header. The ledger then keeps a single tally_ and exposes it through Tally(), and SoakSummary holds a tally field. Run reduces to summary_.tally += ledger_.Tally(). I'm choosing a struct with operator+= over a helper that copies the fields, because it keeps the per-seed and summed counts the same type, and a new counter then needs only the struct and its +=. The lost-to-restarts comment moves onto the field. The summary header now has to include the ledger header, which is a new dependency but a harmless one. For the ticket items I'll add a Config() accessor on the ledger and a TicketItems() helper in the simulation, then drop the ticketItems_ member. The ledger is constructed from the config and holds it, so the reference stays valid as long as the simulation does.

Every increment in the ledger's .cpp becomes ++tally_.field. Any reader of the summary fields, such as the soak test and probably the code that prints the summary, must switch to summary.tally.*. The test should keep asserting that checks exceed 1000 and that each prize and mail count is positive, read through the tally.